Each operation call builds a fresh set of start-up parameters and rebuilds the start-up file's path and field descriptors. Even when the file has not changed, it also goes through the shared last-reading cache under its lock. That work repeats on every call although the file rarely changes. The parameters should stay alive across calls on the same thread and skip all of it while the file is unchanged, while still picking up edits and never using values from a failed read. The dump folder must resolve exactly as it does today.

Today `RunOperation` creates a local `TParametrosIniciais` inside its guarded block and calls `Carregar`, which joins `exe_dir_` with `kArquivoDadosBanco` and calls `config::ReadForCall`. It then takes the `Ultima()` mutex to copy the last parsed values when the text pointer matches, and otherwise parses the file and refreshes that shared cache. The object is dropped at the end of the scope, so none of that setup survives the call. Meanwhile `TConexaoBancoDados::EfetuarLogin` copies the already joined `PastaSpool()` into `pasta_spool_`.

I will keep one parameters object per thread in the host, rebuilt only when `exe_dir` differs. The object then needs to know whether its own fields already hold the current text. I will keep the path in a member `arquivo_`, computed once in the constructor; it is declared after `exe_dir_`, so the initialisation order works. I will also add `texto_lido_`, the shared text the fields were last filled from. When `ReadForCall` hands back the same pointer, `Carregar` returns at once without touching the global cache. This probably relies on `ReadForCall` returning the same shared text while the stamp is unchanged, the same thing the `Ultima` comparison already assumes; that is worth confirming. Before any fresh read I clear `texto_lido_`, and I set it only after the fields are fully filled, either from `Ultima` or from parsing. A parse that throws partway therefore leaves nothing that a later call could treat as current. A missing file throws before the clear, but the next call still compares against whatever text comes back.

On the connection side, I will store the raw SPOOL value rather than the joined folder. The folder is then built only when a dump is written, using the connection's own `exe_dir_`. To keep the resolution rule in one place, I will make it a free function, `PastaSpoolDe`, and have both `PastaSpool` methods call it. The parameters object gains `ValorSpool` to expose the raw value.

Tests should cover these cases. A second `Carregar` on an unchanged file keeps the values. An edited file is picked up. A failed parse followed by a good file reloads. The thread-local object is replaced when `exe_dir` changes. `PastaSpoolDe` handles an empty value, an absolute value and a relative value.